The check that keeps a second instance from starting uses a lock file whose name comes from the DISPLAY text. Names that reach the same X server, such as ":0", "unix/:0", ":00" or "localhost:0", can count as different sessions, so two instances run side by side. Startup can also fail when no private folder is available for the file. The check should follow the X server itself. Every name of one server is one session, another server is another, and two users of one server each get their own instance. If a start fails, the user should be told why.

Today the marker is an exclusive lock on a file named "Brightfold Deskcast <display>.lock". The display part is the DISPLAY text cut down by string rules: ":8.0" becomes ":8", and slashes become underscores. The file lives in XDG_RUNTIME_DIR if it is the user's own folder and open to no other user. Otherwise it goes in a folder of our own under the state folder. The tests build that world out of temporary runtime and home folders. They check file names per display, objects of the wrong kind in the file's place, folder permissions, and a long list of failure texts about folders.

The cause is that a string cannot say which server it names. I could add more rules for "unix/:7", leading zeros and "localhost". That would still guess, and it would never equate a host name with the local server. The folder choice also brings many ways to fail on a desktop that simply has an X server. Only the server knows which names are itself. So I will make the marker a selection on that server, owned by a window of our own, the way window managers and tray hosts mark themselves. The server gives the selection up when our connection closes, so a crash or kill -9 leaves nothing behind. No file is needed anywhere. The selection name carries the user, so two users of one server each run an instance.

There are edge cases in the implementation. Xlib's default error handler ends the process, so errors on the marker connection need a trap that waits with XSync and reports the first error text. Errors on other connections must still go to the previous handler. The connection has to stay open for the life of the program. It should probably not be passed on to children; I believe libxcb opens its socket close-on-exec, but I should check. Several instances started at one moment must give exactly one "Created", with the others getting "AlreadyExists" rather than "Failed". Taking the selection and then reading back the owner should settle that. DISPLAY unset or empty, and a display nobody listens on, each need their own failure text.

The messages change to match. The folder texts go away, and new texts cover a missing display, a display that cannot be opened, a window the server will not make, a refused selection, and a selection taken by another client. The probe program gets a "wait" argument that reads one byte before taking the marker, so a test can release several at once. "stranger" now just means another user.

The tests need an X server of their own. I will start Xvfb with -displayfd and read the number from a pipe, with a timeout on the read. PR_SET_PDEATHSIG ties the server to the test process. A missing Xvfb should fail the test, not skip it. Xvfb needs -noreset, because otherwise it resets when its last client leaves and refuses the next probe meanwhile.

The tests should pin down these behaviours. A second instance is refused until the first ends, and a killed instance leaves no marker. ":n", ":n.0", "unix:n", "unix:n.0", "unix/:n" and ":0n" are all one session, while a second Xvfb is another. A stranger on the same server gets "Created", but a second stranger is refused. Six instances released together, over forty rounds, give one "Created" and five "AlreadyExists". Failure texts are checked for no display, an empty display, and ":64999", a number I assume no test server picks. TCP names are left to the end-to-end test, which has a network of its own.